The report designer's property panel lets me set position, size, text, bold, auto-height, word wrap and alignment for an object, but nothing else about how it looks. I can't make text italic, change its colour, give it a background fill or draw a frame around it without editing the template by hand. I'd like the panel to offer italics, text colour, background (including no background), frame width and frame colour, all editable visually and saved with Save like everything else.

Right now the designer's form has the bold checkbox, the auto-height and wrap checkboxes and the alignment combo, and refrescaPropiedades enables those only when an object is selected. I'm adding an italic checkbox, three colour buttons (text, background, frame) that open QColorDialog, and a frame-width spin box limited to 0–5 in 0.1 steps. They go into the same enable-list and are filled from the object's cursiva and colour fields. A colour picker is better than a typed colour field: users get a swatch, and cancelling the dialog gives an invalid QColor, so I can simply return and leave things unchanged. For the background only, I show the alpha channel and treat an alpha of 0 as "no background" (an invalid QColor). That way transparency doesn't need a separate checkbox. Each change redraws the swatches and calls aplicaPropiedades. The header needs the new members and a pintaMuestras helper.

The test should work the way a user does. It checks cbCursiva, clicks btFondo while a zero-delay timer finds the active modal QColorDialog, sets yellow and accepts it, then sets spBorde to 0.3 and emits editingFinished. After that it checks that the newly added object has cursiva set, fondo equal to yellow and borde equal to 0.3. The existing check that nothing reaches the file before Save must still pass.